When a spectrum data file with a header is cut short, for example by an interrupted copy or a full disk, it still opens. It stops before the point count its header gives and has no end marker, and the missing pixels probably end up as zeros, so the user sees a damaged spectrum with no warning. Every reader of these files should refuse such a file instead. That means opening from the menu, opening from a client, importing into the grid, and loading through an experiment file. The message should name the file and say how many of how many points it holds, and nothing in the window should change. A file that ends with its end marker should still read as before, however few rows it has.

Today `parseHeaderFile` reads up to `expectedPoints` rows. It stops early when the text runs out or when it meets `kEndMarker`, and it treats both cases the same. If any row parsed, it sets `header.numberOfPoints` from the number of values and marks the content as `HeaderFile`. So a file broken off halfway is accepted as a shorter spectrum, and whatever the callers do with the lacking pixels (probably zeros) goes unnoticed. The parser simply cannot tell "the author ended the data here" from "the bytes stopped".

I will separate those two cases. An `endMarked` flag is set only when the end marker is seen. If the marker is missing and fewer whole rows than the count arrived, the file is cut short. One subtlety is the last row: a file broken off inside a row may still yield a row that parses, but its value could be truncated. So the line reader needs to report whether the line it returned ended with a line end or ran into the end of the text. I will add a `m_lineEnded` flag, set in `next()`, that says whether the line ended before the text did. The parse loop remembers it for the last data row. Without the marker, an unterminated last row counts as missing. With the marker there is nothing to doubt.

When the file is cut short, the parser reports a new `CutShort` content kind along with `pointsRead` and `pointsCounted`. `parseDataFile` already clears the wavelengths, values and point count for the kinds that fail, and `CutShort` joins that list so no partial data leaks out. In `readDataFile` the new case still copies `parsed.header`, as happens for a file without data, because the acquisition parameters are intact. It then shows the error and returns `kDataFileFailed`.

Some edge cases follow from this. A file that holds exactly the counted rows, each with a line end, but no marker still reads, because nothing is lacking. A file with the full count but an unterminated last row and no marker is refused, which is the price of not trusting a row the file ends inside. A file where no row parsed takes the earlier return before this check, so it keeps its present outcome. Rows that fail to parse still keep their place and still count. The message text lives in `cutShortText`, which says " points" instead of "of its N points" when no count is known.

Experiments need more than the per-file refusal. If `readExperiment` applied the settings and then one data file failed, the window would hold settings that no longer match its spectra. So I will add `dataFileCutShort(path)`, which reads and parses a file and returns the message only when the file is cut short. An unreadable or missing file returns nothing, so it is passed over as before. The experiment reader checks every data file it would load, under the same conditions, before it changes anything, and refuses the whole experiment if one is cut short. `OnOpenExperiment` must then stop when `readExperiment` fails.

The test should save a real sample, derive cut copies from it, and open each one through every reader. The copies are: cut to a fifth inside a row, cut inside the last row, one row short, and the begin marker with a single row. For each, the test checks that the message names the file, gives the right number held of the number counted, and leaves the window unchanged. A copy with three rows followed by the end marker must still read.